On a Wayland desktop the toolkit picks its "wayland" platform. On that platform a window can neither place itself nor learn where the pointer is on the screen, so window placement and pointer-based behaviour break. The application should run on the X server that such desktops provide whenever one is available. It should still honour a platform the user has chosen explicitly, and programs it launches should keep choosing for themselves.

Today `TApplication::Initialize` creates the `QApplication` without any say about the platform, so Qt takes whatever the session suggests, which is "wayland" on a Wayland desktop. Most such desktops run an X server alongside for exactly these programs, and that shows up as a non-empty DISPLAY. So the rule is to ask for "xcb;wayland" when DISPLAY is set and QT_QPA_PLATFORM is empty, and to ask for nothing otherwise. The "wayland" fallback covers an X server that doesn't answer. A user's own QT_QPA_PLATFORM always wins, and with no DISPLAY the toolkit chooses as before.

I'll put the decision in a pure function, `ToolkitPlatformFor(display, chosen)`, declared in the header so a test can check it without touching the environment. The test should pin down four cases: display set with nothing chosen, display empty, chosen set, and both empty. I set the variable only around the `QApplication` construction and unset it afterwards, so child processes don't inherit it. That unset is only correct because we set it ourselves when `chosen` was empty, so it never erases a user's value. The change needs `<cstdlib>` in the implementation.